SQLGetData conversions currently look up the thread's current error list for every value they deliver, which is redundant overhead on a hot path. Conversions during SQLGetData should reuse the cached per-call error list, as bound-column transfer already does, so fetching stays fast while diagnostics stay correct.

Right now `rowErrorList_` on BaseStatement is documented as set only while transferBoundColumns runs. Conversions post to it instead of looking up the thread's error list for each value. The justification is that only an ODBC call's entry changes the current list, so the list stays fixed for the row. SQLGetData runs through the same conversions but probably still pays the per-value lookup. The same invariant holds for any single call, so SQLGetData can cache the list too. I'll set `rowErrorList_` on SQLGetData entry and clear it on every exit path, including errors and early returns. Otherwise a stale pointer could outlive the call. The comment also needs to say conversions count messages on the list, and that it covers the whole call rather than the row.

Nested or reentrant calls are the edge case. A diagnostic call made mid-fetch must not change the list the conversions count on. A test should fetch a truncating value through SQLGetData and check that the warning and its count appear in the statement's diagnostics. It should also check that `rowErrorList_` is null again after the call returns.